A preset folder can hold a symbolic link to somewhere huge, for example a downloaded preset pack with a link to the root folder. When that happens, listing presets can walk the whole disk, and opening the plugin window waits for it. The listing should stop after a bounded amount of work. It should still list every preset the folder holds itself. It should log one line each time a listing is cut short, so users and support can see why presets may be missing.

Today the preset listing walks everything below the folder. The folder-listing code already makes sure each folder is visited only once, whatever links lead there. It does not limit how many entries it reads, so a link to "/" makes the walk cover the whole file system. The fix I want is a budget on entries read. The walk should take the folder's own tree first, before anything reached through a link, so the user's presets are never the ones dropped. It should also report whether it left anything out. The platform `filesBelow` call therefore returns a result carrying `.files` plus that flag, and its existing callers and tests move to `.files`. `PresetManager` then logs "Preset list cut short" when the flag is set.

This test should pin down three things. It saves "A" and "Live/Deep/Room", plus a pack "0 Pack" that comes first by name and contains a link to "/". The own presets must be listed, including "0 Pack/Hall", and that holds even though the link sorts early. The log must gain exactly one line per listing, so two listings give two lines, not one per entry and not one per session. The test needs the log-file helper from support.